Long-running actions give no busy feedback today. Menu commands, opening the database at startup, the price-proposal buttons and the row clicks in the editors leave the normal pointer up while they run queries, so the application looks frozen. I want an hourglass for the whole of each command, not one that flickers per statement. A modal editor or message box that opens mid-command should show the normal pointer, and the hourglass should come back when it closes.

Right now MainWindow::run passes the command straight to RunHandler, and nothing anywhere sets an override cursor. The pages' slots (proposePrices, memberPicked, itemPicked, addOrUpdate and the others) and the list editor's row clicks and moves run their queries under whatever pointer happens to be up. I want a scoped guard that nests, so a command that calls into a slot which also guards itself keeps showing a single hourglass. A depth counter around QGuiApplication's override cursor does this. Putting it inside DbConnection per statement would be simpler, but the pointer would flicker between statements, and the data layer should not touch the GUI at all. The guard belongs at the command boundaries: run(), the startup open, and each slot. The hard part is modal UI in the middle of a command. OpenEditor should pause the wait so the editor runs with the normal pointer, and a wait inside that pause, such as the editor loading its rows, should bring the hourglass back.

The tests need to cover two things. One is pure nesting in the form tests. That covers an inner wait, a pause that restores no override, a wait inside the pause, and the override cursor going back to none, with shown() false, at the end. The other is a fixture test that hooks DbConnection statements and checks three cases. A bare ExecSql runs without the hourglass. Every statement of a selection runs with it. An editor opened by mnuFuncUp sees shown() false, and the follow-up reads happen under the hourglass again, with no override cursor left over afterwards.